Reading a FEN currently trusts the castling and en passant fields too much. Castling letters are accepted even when the king or rook has left its original square, so impossible rights are kept and written back out. The en passant target is accepted on either the third or sixth rank whatever side is to move, so White to move with an e3 target lets the engine make a bogus capture and corrupt the board. Positions read from FEN should keep only the rights and target square that a real game could have produced.

In setBoardFromFen the castling loop sets CASTLE_KING_SIDE or CASTLE_QUEEN_SIDE for each letter it finds, without looking at the board. The en passant check accepts a target on the third rank if a white pawn stands in front and the target and the square behind are empty, or a target on the sixth rank with a black pawn in front. It never asks whose move it is. So "w ... e3" with a white pawn on e4 is kept. That is White's own double step with White to move again. A pawn on d2 would then "capture" on e3 and the board goes bad.

The fix for castling is to keep a right only when the king is on E1 or E8 and the rook of that side is on H1, A1, H8 or A8. I check the king once per colour and the rook per letter. Then a FEN like R4K1R with KQ drops both white rights. R3K1R1 keeps Q but drops K, and fen() writes the reduced set back out. For en passant I take the side to move from sideCharacter, falling back to *sideToMove if the character is neither 'w' nor 'b'. Earlier checks probably reject that already; I still need to look. The target has to be on the third rank with Black to move or the sixth with White to move. The opponent's pawn must stand just beyond it and the target and the square behind must be empty.

I could go further and keep the target only when an enemy pawn can actually take on it. I don't, because making a double-step move sets the square whether or not a capture is possible. If FEN loading filtered more strictly, the same position would get different hash keys depending on whether it came from a move or from setup. The rule here matches what a move leaves behind.

Tests should pin down a few things. With "w ... e3" on 4k3/8/8/8/4P3/8/3P4/4K3 the target must be dropped and perft(1) must be 7. perft(3) must match the same position with "-". With "b" the E3 target must stay. The two castling positions should check whiteCastle and blackCastle, and the second one should also check the fen() round trip.